With `vireo extract` and `vireo add` you only see a progress bar that gets redrawn in place, or nothing at all with `-q`. Nothing is left in the terminal to say which members were extracted or which files were added. Both commands should accept a `-v`/`--verbose` option that prints each member's name on its own line as its work starts, and it should also work together with `-q`.

Right now ConsoleWindows has two sources for progress: the label from ShowProgress and the member name passed to SetProgress. Both only feed bar_.Show, which redraws in place. The quiet_ flag only controls whether the bar and the passing rows appear. To print names I need a verbose_ flag in the constructor, after policy, with a default of false so existing callers still compile. I also need a lastMember_ string, because SetProgress is called over and over for the same member as the percent rises, and I only want to print when the name changes. Empty member names are skipped, since that case falls back to label_.

Before printing, I call bar_.Clear() so the name doesn't run into a half-drawn bar. I use ShownName so the output matches other rows, and I flush stdout. Session, ExtractOptions, AddOptions and the CLI flags then pass the value through. A test should run `extract -v -q` and check that a known member like README.txt shows up on its own line.